The recognizer reads only one board per picture and always reports White to move. Many real sources break this. Puzzle sheets and PDF books put several diagrams on one page. Some diagrams show whose turn it is. Readings sometimes come out as positions no game could reach, such as two white kings or a pawn on the last rank. I want a few things. Every board on a page should be readable. The side to move should be taken from the picture where it can be seen. Impossible readings should be corrected. Users should be told which squares deserve a second look, whether the orientation was seen or assumed, and whether the side to move was guessed.

Today `findBoard` returns one optional board and `recognize` reads only that one. `Recognition::fen()` appends " w - - 0 1", so the side to move is fixed. `flipped` is the only hint about orientation, and nothing says whether it came from the printed rank numbers or from the default. `RecognizedSquare` carries a piece and a confidence, so callers must compare against `kDoubtfulBelow` themselves. `GrayImage` also stores floats per pixel. For a full PDF page that is four times the memory it needs, since the values are only 0..255. I am moving the pixels to `uint8_t`. `at()` still returns float, so readers keep working. The box blur in the smoothing code has to move to integer running sums over the byte pixels.

For several boards I am adding `findBoards` and `recognizeAll` next to the existing single-board functions. They return boards in reading order, top to bottom and then left to right. Keeping `findBoard` and `recognize` spares existing callers, and `recognize` becomes "the first, best supported board". The side to move gets two sources. One is `sideByDisc`, which looks for the turn disc that our own diagrams draw beside the right edge, above or below. The other is `sideInCheck`: if exactly one king is attacked, that side must be to move. When neither source tells, `sideGuessed` stays true and `side` stays 0. `fen()` then writes the side it found.

Plausibility repair is the subtle part. I could enforce constraints one by one, for example drop a second king. Instead I count an excess: extra kings, back-rank pawns, pawns past eight, men past sixteen, and promoted men beyond the missing pawns. Then I greedily make the single change that lowers the excess at the least cost in probability ratio. Only squares whose first choice is below `kDoubtfulBelow`, or squares already changed, are allowed to move. A confident reading stays as read even if the position remains impossible. The loop stops after 64 steps or when no change helps, so it always terminates. Changed squares are marked `doubtful`, like the low-confidence ones.

The recognize verb needs `--all`, PDF input with one EPD line per board carrying an id, and JSON fields for `orientationFrom`, `sideGuessed` and per-square `doubtful`. Tests should cover these cases:
- `plausibleReading` swaps a doubtful second king for its next class and leaves a confident one alone.
- A back-rank pawn is corrected.
- `sideInCheck` returns nothing when neither king or both kings are attacked.
- Two diagrams on one image come back in reading order.
- The blur on byte pixels matches expectations at the picture edges.